DfcmSetTimerInterval currently lets callers rewrite timer 0, which TesraInit alone should set up, and it refuses an interval of 0. Only timers 1 and 2 should be settable. An interval of 0 should be accepted and give the longest interval the register allows, not be rejected.

Today DfcmSetTimerInterval accepts timers 0 to 2. It writes the count minus one to 0x1100B4 + 4 × timer and returns 1 for any other timer or for an interval of 0. Timer 0 should belong to TesraInit alone, so a later call that rewrites it is wrong. The zero check also blocks a setting that makes sense: on an unsigned register, 0 minus one is 0xFFFFFFFF, the longest interval. I will narrow the accepted timers to 1 and 2 and drop the zero refusal, so the subtraction simply wraps. I prefer that to clamping 0 up to 1 or adding a special case. Timer 3 stays refused, because its slot at 0x1100C0 would be the first data-valid input. DfcmReadTimerInterval keeps reading timers 0 to 2. Any caller that passes timer 0 probably needs a look.

The header comment needs rewriting to match. The test should check several things. Timer 0 returns 1 and its register keeps 1599. Timer 1 set to 800 reads back 799. Timer 2 set to 0 leaves 0xFFFFFFFF. Timers 3 and 4 return 1, and a value poked at 0x1100C0 stays untouched.